Each dump format is described in three separate places: the name that --format accepts, the file extension, and the human-readable description. These are three hand-written functions, so the same facts about each format are written out three times. Adding a format, or renaming one, means editing every place and keeping them in agreement, and nothing stops a format's --format name and its extension from drifting apart. I want each format's name, extension and description to live in one spot, while the behaviour users see stays exactly as it is today.

Today dumpFormatNamed maps "hex", "bin" and "txt" to intelHex, rawBinary and textDump with a chain of ifs. dumpFormatExtension and dumpFormatDescription each switch over DumpFormat. The extension is always the --format name with a dot in front, but nothing ties the two together. For DumpFormat::none, the extension function returns an empty string and the description returns "nothing".

I'll put a single constexpr table in the anonymous namespace. Each entry holds the format, its --format name and its description, and the extension is built as "." plus the name. That follows the same table-driven pattern I'm using for the flash step names and labels. Parsing walks the table and compares names. The other two functions use a small lookup by format, nameOf, that returns nullptr when nothing matches. That covers none without listing it: the extension stays empty and the description stays "nothing".

I'm searching the table rather than indexing it by enum value, as the step table does. Indexing would need none's position in the enum, and I'd rather not depend on that. The cost is that the switch no longer gives a compiler warning when a new format has no entry. A missing entry would quietly yield an empty extension, so a test should check every format. It should pin down that "hex", "bin" and "txt" parse and round-trip through the extension. It should check that unknown names such as "" or "HEX" give nullopt, that each description matches its current text, and that none gives an empty extension and "nothing".